An upload of a channel file can hang forever. If the server takes the whole file and then never sends its reply, or stops reading partway and goes quiet, the upload call simply keeps waiting, and the user is left with an upload that never finishes. Downloads already give up after a stall window and show "Transfer failed: no answer from the server" in the interface language. Uploads should end the same way, with the same text. A server that keeps reading, however slowly, must still be waited for, even when the whole upload takes longer than the window.

Today `upload_over` writes the upload request, calls `write_all` on the bytes and ignores the result, calls `finish`, and then blocks in `read_media_reply`. Nothing in that sequence has a time limit. The download path already has `TRANSFER_STALL_LIMIT` and `stalled_text()`, but the upload never consults them. A server that accepts the stream and then says nothing keeps `upload_channel_file` blocked indefinitely. So does a server that stops taking bytes without sending STOP_SENDING. The test harness can't even express the second case. With `read_upload = false` it always calls `s.stop_sending(0)`, so the client learns at once that the server gave up, and the hang never happens.

I want to move the upload onto the connection's runtime and give it a stall limit. `upload_channel_file` takes the limit as a parameter that defaults to `TRANSFER_STALL_LIMIT`, which lets the test use a 600 ms window. The header comment on that constant should say "transfer" now, not "download". The obvious shortcut is one overall deadline on the whole call, and that is wrong: a slow but live reader would be cut off once the file is big enough. Timing `write_all` doesn't work either, because it only fills a local send buffer. What I need is a measure of the peer actually taking bytes, so I'm adding `Stream::acknowledged()`, which reports the acknowledged send offset in blocks of 16 KiB. The clock resets whenever that advances. Once everything is acknowledged, the same window applies to waiting for the reply. The reply checks move into `stored_attachment` so they can run on the reply however it arrives, and `upload_over` goes away. Any existing tests of `upload_over` still need a look.

In the harness, the `Answer` flags need to cover the new cases. With `stall` set and `read_upload` false, the server must neither read the upload nor stop it. It just holds the stream open. I'm also adding `read_pause`, served by a small `read_upload` coroutine that reads into a 256 KiB buffer and sleeps after each full piece. With no pause it falls back to `read_to_end`. It returns what it has on end of stream or once more than the limit has arrived, and passes errors through unchanged.

The cases exercise each path. A small file that the server takes but never answers tests the wait for the reply. The same case in Spanish checks that the text follows `UI_LANGUAGE`. A 6 MiB file that the server never reads is larger than both the flow-control window and the send buffer, so the client really does block on unacknowledged bytes rather than finishing locally. A 3.5 MiB file read in 14 pieces 100 ms apart runs well past the 600 ms window, then gets a real `Stored` reply. It must succeed, and the server must have received the exact bytes.

Each case asserts that the future is ready within 5 s, so a hang fails cleanly instead of freezing the run. It also asserts that the elapsed time is at least the stall window, so nothing fails early. The future is declared before the server so that it is destroyed after it. If the upload does hang, tearing down the server ends it, and the future's destructor doesn't block forever. `UI_LANGUAGE` is reset right after the wait so a failing assertion can't leak Spanish into later tests.

One edge case is a server that refuses early by stopping the read and replying with an error. It should still get its reply read, and the existing `ServerAnswers` test probably keeps that covered. I also need to make sure the stall watch counts only bytes that are actually acknowledged. Progress on the local send buffer shouldn't reset the clock.